Two test suites each carry the same copy of the loop that waits for Vizor's main window to appear, and two others each have their own pointer-query helper. Tests should share one way to find a Vizor process's shown window and one way to read the pointer, so fixes land once.

Today two test files each define a MainWindowOf that loops over ClientList inside WaitUntil for 5000 ms. The loop matches the WM_CLASS "vizor/Vizor", a _NET_WM_PID equal to the child's pid, and a viewable window. It stops early when the child stops running. Two other files each have a private PointerNow that calls XQueryPointer on the root window, while the shared header already declares PointerPosition. I am moving the window search into the shared helper header as a function that takes a pid and a liveness callback, not a TChildProcess. That keeps the header free of the process class, so callers with other process handles can use it. The header needs sys/types.h for pid_t and functional for std::function.

Each MainWindowOf then becomes a one-line forwarder that passes child.Running as the callback. Each PointerNow call site switches to PointerPosition. The search keeps the same semantics. If several matching clients show, the last one in ClientList wins. It returns 0 on timeout or when the process dies. The existing window and key tests still cover these paths.

Separately, CheckWarp in the root screen source never updates FLastPointer, so a held view keeps being woken at every look after a single pointer move. I am making each look the next one's baseline, so one move wakes the view once. A test should pin that down.